Scene creation of move points still takes a raw asset pointer plus a byte size. Platforms, buttons and pendulums are moving to a bounds-checked view of the asset and to a per-kind description covering init, setup, save and load, so the scene can handle every object type the same way. Move points are left out. They should work like the other kinds: initialise from the view, keep the existing handling of assets too short for a move-point record, and register a kind entry. Then the scene can create, set up, save and load them with no special case.

Today zMovePointInit takes an xMovePointAsset pointer and assetSize. If assetSize is less than sizeof(xMovePointAsset), it calls xBaseInit on the asset's base, then clears linkCount, link, eventFunc and asset. Otherwise it runs xMovePointInit, installs zMovePointEventCB, and calls xBaseSetLinks with the links placed after the record and one 4-byte id per connected point. The platform and button modules now take an xAssetView, and xBaseSetLinks takes the view directly. That leaves move points as the odd one out, and they cannot be plugged into a generic xKindInit wrapper.

I will change the signature to take xAssetView and express the size check through view.at<xMovePointAsset>(0). I expect that to return null when the view is too short. That way the bounds check lives in one place and is not a hand-written sizeof comparison. In the short case I still initialise the base from view.at<xBaseAsset>(0). Whether that can itself be null for a truly tiny asset needs a look at xBaseInit's expectations. The long path passes view.size into xMovePointInit, and I keep the links offset exactly as before.

Next I define zMovePointKind with BT_MOVE_POINT and sizeof(zMovePoint). Its setup lambda casts xScene to zScene for zMovePointSetup, and save and load forward to the existing functions. The header needs the xAssetView include, the new prototype, and an extern for the kind. Tests or callers that still pass a pointer and size have to be rewritten to build a view. A test should pin down both branches. An asset one byte short must leave asset, link and eventFunc null with linkCount zero. A full asset must set the event callback and find its links right after the point list.